Callers can only make a request through the fixed-argument call functions, so every new setting means another signature. They want one TwHttpRequest entry point that takes all settings as a JSON object, and clear, stable error messages when that JSON is malformed or an option is wrong.

The shared message constants already hold the library's user-facing texts, such as JSON_TOO_DEEP, the curl_easy_perform() failure prefix and WRAPPER_INIT_FAILED. TwHttpRequest's option parser, probably in RequestOptions, needs its own texts. They cover a parse error, a request that is not an object, an unknown option, a bad option value, a missing url, and framing headers combined with reuseConnections. I keep them here rather than inline so every message lives in one place and tests can compare against the constants. Three of them are prefixes. REQUEST_JSON_PREFIX is followed by the parser's message. OPTION_PREFIX is followed by the option's name and the rest of the sentence, so the parser builds those strings.

The framing-header rule probably exists because the wrapper chooses the body framing itself through bodyMode. A Content-Length or Transfer-Encoding header from the caller could disagree with that framing on a reused connection. Tests should check each error path: the call returns 0, an empty header string and the exact message. The cases are an array or other non-object JSON, an unknown member, a missing url, and Content-Length with reuseConnections on. The same header should still be accepted when reuseConnections is off. I still need to check whether the header-name match ignores case.